When the game starts from a folder that lacks its data/ folder, its pictures fail to load, yet it runs anyway with nothing useful on screen. It should instead tell the player which picture files are missing and where it looked, then quit cleanly.

Today WinMain seeds the random generator and goes straight into an endless PeekMessage/GetMessage loop, and a texture whose file fails to load just leaves its slot empty. There is no game without those four textures, so I want to check before the loop. The graphics side can report which slots stayed empty. Then one call in WinMain shows a message and says whether the game can be played. Rather than return early, I turn the loop into `while (playable)`, so a failure skips the loop and leaves through the normal release code after it, the same path as a regular quit.

The message lists the missing names with backslashes turned into forward slashes and gives the current directory plus "/data". That means the shared message-box helper needs to accept UTF-8 text directly, so MessageBoxA should call it too. A test should start the program without the data folder, with MOKURIN_NO_MESSAGE_BOX set. It should then check that every missing file is named on stderr and that the program exits rather than hanging.